Every Context3D draw sets the renderer's GL state aside and then puts it back. A scene that issues many draws in a row, as the away3d DefaultRenderer does, pays that cost on each one. We want a way to run a run of draws with the state set aside once. Inside such a run, only what actually changes between draws should be touched. Each change must still take effect: constants, programs, render targets, culling and depth. When the run ends, the framebuffer, program, depth test and vertex arrays must be back exactly as the renderer left them.

Going by the header's intent, Context3D today wraps each drawTriangles in a full save-and-restore of the renderer's GL state. That is correct but wasteful. It also means nothing carries over from one draw to the next, so there is never a chance to skip redundant binds. The fix is a scoped Context3D::Batch, with beginBatch and endBatch, that sets the renderer's state aside when it opens and restores it when it closes. Batches nest, and only this context may touch GL while one is open. DefaultRenderer then opens one around its whole render pass.

I could have made every draw lazily compare against the last state and skip work. But without a defined end point, nothing would ever hand GL back to the renderer cleanly. An explicit RAII scope gives that point, and nesting keeps it composable. The cost is a real rule: no other GL user during the batch.

Carrying state across draws creates new ways to go wrong, and the test has to cover them. First, switching to another program and then back to the first, with constants equal to what the first already had, must still draw with those constants. Any per-program constant cache has to stay consistent across the switch. Second, setRenderToTexture in the middle of a batch followed by setRenderToBackBuffer must rebind the back buffer, and must not leave the texture's framebuffer bound. Third, new constants, a culling change and new vertices after that return must all reach the final draw. Vertex arrays that stay enabled between draws need tracking, which is what enabledAttributes_ is for, so they can be switched off at the end.

The test builds two programs from the same GLSL and colours every fragment with the first fragment constant. It turns the depth test off with "always" so that later draws cover earlier ones. It draws red in the lower-left triangle, then blue in the upper-right with the second program, then red again there with the first. Next it draws into an 8×8 target texture, returns to the back buffer, switches to green and back-face culling, and draws the lower-left triangle. The picture must show green at (4, 27) and red at (27, 4). That proves the repeated constants took effect after the program switch, and that the final draw landed on the back buffer.

After the batch closes, the test reads GL directly, so it needs the GL header. The framebuffer binding must equal what it was before the batch. The test also expects the current program to be 0, GL_DEPTH_TEST to be off, and vertex attribute 0 to be disabled. It takes those to be the renderer's state going in. If the fixture sets something different first, those expectations probably need another look.

Beyond the test, Context3D needs the batch state itself. It also has to make sure the per-draw path skips the save and restore while a batch is open. Whether any other callers hold the GL context in ways that would break the new exclusivity rule still needs checking.